Switching between card kinds leaves the previous face's data controls in an unclear state, because the view content lists only the current face's texts and each front-end must work out for itself what to hide. The content should account for every control of the view, hiding the ones the current face lacks, so front-ends stay simple and consistent.

Today CardViewContent::texts holds only the texts of the card's face, in the order ShowCardInfo sets them. The comment says any control not among them is hidden, which leaves each front-end, Win32 and Qt, to compare its control list with the texts and hide the rest. Now that both windows receive the content through MainWindowHost::ShowCardInfo, it is cleaner for the content itself to name every control of CardViewControls. It lists first the controls this face lacks, marked not visible, and then the face's own texts in order. Hiding before showing means a control shared between faces is never left hidden by mistake.

I update the comment on texts to state this contract. The test for each card kind has to check three things: the size equals CardViewControls().size(), the leading entries are invisible and none of them belongs to the face, and the face's texts follow at that offset. The layout test has to skip invisible texts when it checks labels and widths.